Saving images over existing files needs to behave better in batch runs and shared directories. A batch tool must be able to replace an output that is a symbolic link instead of writing through it. It must also be able to refuse to overwrite a file that exists or appears mid-run, and to tell why a save or copy failed. When a file owned by someone else is replaced, it should keep its group where the caller belongs to that group, and it must not become readable by a group it never had. A process killed by SIGTERM or SIGHUP mid-save must not leave a temporary file behind.

Saving probably already works by writing a temporary file next to the target and renaming it into place. The existing test SavesReplaceWholeOrNotAtAll relies on this: a save either replaces the whole file or leaves it untouched. That covers the basic case but leaves four gaps that a batch driver and a multi-user setup run into. The save writes through symlinks, it cannot be told not to clobber, a failure is only a bool, and the replacement gets whatever owner, group and mode the new file happens to have. A further gap is that a temporary file outlives a process that a signal ends.

For batch outputs I want per-call options on Common::Save and on Common::CopyFileAtomically. When follow_links is false, a link at the target is replaced by a regular file, and the file it pointed to stays byte-for-byte the same. When replace is false, an existing target makes the call fail. The test comment also says "or put there meanwhile", so a check before the rename is not enough because it leaves a window. The final step itself has to refuse an existing name, probably through a link-then-unlink or a no-replace rename. Failures should report their errno through Common::LastSaveError: EEXIST for the refused overwrite and ENOENT for a missing directory. I need to capture errno at the point of failure, before cleanup such as removing the temporary file overwrites it.

Ownership follows what the kernel lets a caller do. Root can give the new file its previous owner and group. An ordinary user cannot keep the old owner. It can keep the old group only if it belongs to that group, so I try that first. If the group cannot be kept, the new file stays in the caller's group, and I strip the group permission bits from the old mode. Otherwise a 0660 file would open to a group that never had access, so it drops to 0600. If the group is kept, the mode is carried over as it was.

For signals, I install cleanup for SIGTERM and SIGHUP only while a temporary file exists, and only where the program left that signal at its default action. I should not take over a handler the program set itself, or a signal it ignores. The cleanup removes the temporary file, restores the default action and raises the signal again. That way the parent still sees the process ended by that signal, not a normal exit.

The tests should pin down each of these. In the batch test, a symlink out.png points to input.png, and a save with follow_links off must turn it into a regular file while input.png stays unchanged. With replace off, saving onto an existing file must fail with EEXIST and copying onto it must fail, leaving it untouched, while a copy to a new name must succeed with identical bytes. A save into a missing directory must fail with ENOENT. At the end the directory must hold exactly copy.png, input.png and out.png, with no stray temporaries.

The ownership test needs root, so it skips otherwise. A forked child that belongs only to group 5000 replaces one file owned 1001:5000 and one owned 1001:6000, both 0660. The first must end up 1002:5000 with mode 0660; the second must end up in group 1002 with mode 0600. A later replacement by root must keep 1001:5000 with mode 0604. For SIGTERM and then SIGHUP, the signal test forks a fresh child that loops saving a 3000 by 2000 image, sends it that signal once a ".tmp" file appears, and checks that the child died of that signal and left at most big.png.